Today the search takes the automaton path for every program the automaton can run, including programs with no alternation or repeat, such as `\bthe\b`. For those, one backtracker attempt per candidate from the search plan's scan is as fast as two automaton runs. They should stay on the backtracker by default. Tests and the fuzzer still need a way to force the automaton onto every program it can take, so the two paths can be compared over as many programs as possible.

Right now `AutomatonNfa` only tells callers whether it is `usable`, and `TRegexEngine::ExecPos` runs the automaton whenever matching is on, the program is usable and the DFA is enabled. Without a choice, though, a single backtracker attempt costs at most the pattern's length, so two automaton passes gain nothing there. I'll have `BuildAutomaton` set a `has_choices` bit when any split state has more than one branch. That check is cheap, and it is more exact than asking the parser whether it saw `|` or a quantifier, because `a{3}` unrolls to no splits while `ab?` does produce one. A `Runs(everywhere)` helper folds `usable` and `has_choices` together, and an engine setting, off by default, forces the automaton everywhere.

The randomized and edge-rule tests need that setting so they keep comparing the same set of programs as before. The cancel test's `a[^a]` has no choice, so it needs a pattern that does, such as `a[^a]|ab`. A new test should pin down `\bthe\b` and `a{3}b` as not running the automaton and `sea|river` and `ab?` as running it. The header documentation needs updating to match.